The public drawing header still wraps its function declarations at a much narrower width than the project's current formatting style. The matching implementation files are being brought into that style too: opening braces of namespaces on their own line, two spaces before trailing comments, spaces inside braced initialisers, short bodies on one line. Until the header follows the same style, a formatter run keeps producing churn in unrelated changes. The declarations should be laid out the way the formatter wants, with every signature, overload and default argument exactly as it is now, so nothing changes for callers or the ABI.

The header declares LICE_BlitImage in two overloads, LICE_FillBox, LICE_DrawSegment, LICE_BlitRotated and LICE_SmoothBlur. Each is broken over two to four lines at an early column, so the parameter lists split in places the current style would not choose. The definitions of these functions are being reflowed to the wider limit with the same break points. If the header stays as it is, the declaration and its definition read differently, and the next formatter pass over the header produces a noisy, unrelated hunk.

I am treating this strictly as a layout change and re-wrapping each declaration to the wider width, continuation lines aligned under the opening parenthesis. I am not editing by hand to some other taste, for example one parameter per line. The reason is that the surrounding sources are clearly being driven by one formatter configuration, and any hand layout would just be rewritten again. I also leave the descriptive comments above each declaration as they are. They already fit, and rewording them would mix content changes into a whitespace-only change.

The main thing to get right is that the token stream of every declaration stays identical. Both LICE_BlitImage overloads must keep their parameter order: one takes a const LICE_Rect pointer, the other takes separate srcx, srcy, srcw and srch ints. Otherwise overload resolution or linkage against the definitions could break. LICE_BlitRotated carries the default arguments rotCentreX = 0.0f and rotCentreY = 0.0f, and they must stay on the trailing parameters through the rewrap. No type, name or qualifier should move; only the line breaks and indentation change. I should also check the rest of the header for anything else the formatter would touch, probably the LICE_Rect struct and any constants above, so the file ends up fully conformant rather than half-done.

There is no behaviour to test. Verification is that the project and anything including this header still compile, and that the existing drawing tests pass unchanged. Running the formatter in check mode over this header and the reformatted implementation files should then report nothing left to change, which is the property this work is meant to secure.